Nearest-neighbour scaling puts pixels in slightly the wrong place. At a whole enlargement factor k, a box drawn at x should cover exactly [k x, k (x + w)) in the destination, but edges land a pixel early. This shows on autoscaled displays. Nearest sampling should pick i × source size / destination size rounded down, exactly, on each axis.

Today ScaleNearestPixels32 fills its column table by stepping x by job->xStep, a 16.16 step. That step comes from a float ratio of source width to destination width, truncated. The column is x >> 16, clamped to the last column. Rows come from a double accumulator that adds job->yScale, and NearestSourceRow truncates and clamps it. Both round off the ratio, so the accumulated position drifts. At boundaries such as a tripling, trunc then picks the next source pixel one destination pixel early, and the clamps only hide the overrun at the end.

I'll replace both with an exact integer walk. It holds whole = source / dest and part = source % dest, adds whole each step, and carries a remainder: one addition a step, no product, no clamp, and always inside the source. It serves columns and rows alike. I'll apply it in the general kernel and the mask path too. xStep and yScale then leave ScalePixelsJob, and the host-matching sampler has to follow the same rule. A test should check that box edges land at ceil(v·s/n) for whole, fractional and unequal per-axis factors, including the corner pixels.